After a command changes the visible game, the Game menu's state can lag behind. Show All Words is refreshed only on some paths, and the play commands are not refreshed after a command at all. Every command's effect should show in the menu right away, as it already does in the status line.

Today CMainFrame keeps Show All Words current in two ways besides its m_fnCommandsChanged callback. It hooks QMenu::aboutToShow on the Game menu, and in OnCommand it calls UpdateShowAllWords whenever m_wndScreenHost.OnCommand reports the command was handled. The play commands are refreshed only when the screen host fires m_fnCommandsChanged, and nothing fires it after an ordinary command. So the frame patches one item, and any route into CScreenHostWnd::OnCommand that skips the frame probably gets no refresh at all. The Ctrl+R shortcut also depends on the action being enabled before the menu is ever opened.

The fix belongs where the status line is already refreshed. CScreenHostWnd::OnCommand calls UpdateStatusLine after DoCommand, so I'll have it call NotifyCommandsChanged there too. That runs the frame's callback, which updates both UpdatePlayCommands and UpdateShowAllWords. The notification fires even when bDone is false, which is harmless because it only re-reads state. With the screen host doing this, the frame's extra UpdateShowAllWords call and the aboutToShow hook are redundant and should go. A test should run a command such as starting or quitting a game and check that Show All Words and the play actions are enabled correctly without opening the menu.